The emulated registry's on-disk file is not robust when someone edits it by hand. A file saved with CRLF line endings, or containing blank lines, is refused as a bad file. Other cases go the wrong way. A key naming the root, by an empty path or by separators alone, is taken and can carry values that would never be saved. Keys deeper than Windows allows are accepted. A file refused partway still leaves whatever was read before the bad line in memory. Loading should be all-or-nothing, and the deepest key Windows permits should survive a save and reload.

LoadRegistry reads lines with plain std::getline. It compares the first line exactly to "QNREG 1" and parses every later line as a key or value record, throwing on anything else. A trailing '\r' therefore breaks the header check, and blank lines throw "bad line". Key lines go straight into FindOrMake on s.views, the live registry. If a later line throws, the keys and values already placed stay loaded, and the caller sees an exception over a half-filled registry.

To fix the line handling, I'll wrap the read in a small lambda. It calls getline and then drops one trailing '\r', and the header check and the loop both use it. Lines that are empty or only spaces and tabs are skipped before parsing. For the all-or-nothing rule, I'll parse into a local pair of RegNode views. I'll move them into s.views only after the loop ends without throwing. I prefer that to trying to undo partial work on the live tree, and it costs one move per view.

For key validation, I'll split the decoded name once and keep the parts in keyPath. If the split is empty, the line names the root. That covers both "=" and "=%5C%5C", since SplitKeyPath apparently drops empty parts. Such a line must be refused, because the writer never emits the root and its values would silently vanish on save. I'll also refuse more than kMaxKeyDepth parts, set at 512 to match the depth Windows allows. At exactly 512 the key is accepted.

Accepting 512-level keys exposes Write. It recurses once per level, which spends call stack on deep trees. Worse, it joins the whole path afresh for every key, so the cost grows with the square of the depth. I'll rewrite it as an iterative walk. A vector of levels holds each level's next and end iterators, plus the length of the joined path before that level's name. One std::string path is resized back to that length, then extended with a backslash (when it is not empty) and the name. The output order has to stay the same: parents before children, siblings in map order, and the root not written. SaveRegistry then calls Write with just the view and its root. I'll also tidy JoinKeyPath so it appends in place instead of building temporary strings. Its result doesn't change.

A subtle point in the walk: I take a reference to stack.back() and then push_back. That is fine only because the reference isn't used after the push. The structured binding refers into the map, not into the vector, so it stays valid.

Tests should write files by hand and cover three things. First, CRLF files, trailing blank lines and whitespace-only lines all load to the same value. Second, a root key with values, by either spelling, and a 513-level key each throw. In those cases a good key earlier in the same file must not be readable afterwards. Third, a 512-level key with a value loads, survives a save triggered by an unrelated write, and reloads with its data intact.